Several widgets that paint their own offscreen bitmap (solid backgrounds, button and drop-down labels, the knob pointer and slider overview, the rounded progress fill) each repeat the same sequence of making sure the bitmap exists, clearing it, painting, uploading and drawing it. Each copy decides on its own when a repaint is needed. In the rounded progress fill, the fill key is only worked out when a bitmap is available. These nodes should behave the same way: repaint after graphics are released or the bitmap is recreated, never lose a pending repaint request, and do no extra work on steady frames.

Today the rounded progress `draw` calls `ensureCanvas(-1, -1)`. Only when a canvas exists does it consume `dirty`, since the canvas check comes first in the condition. It then computes the snapped sweep, the normalised start angle and a combined key. If the key differs from `drawnAngle`, or there is no texture, it clears, fills the pie, punches the inner circle and uploads. The sibling nodes do the same dance with small differences. The knob even compares the canvas pointer before and after to notice a reallocation. The lifecycle logic belongs in one place in the shared base, with each node only describing its pixels.

So the progress node keeps computing the angle values every frame and stores them in members: start, sweep and key. It gives the pixel work to a `paintCanvas` override. That override sets the fill colours, draws the pie when the sweep is positive, draws the inner circle when `innerRadius > 0`, and records `drawnAngle`. Recording `drawnAngle` there means it only changes when a paint really happens. The progress node cannot use the plain dirty-flag helper the other nodes use, because it also skips repaint when the key is unchanged. Instead it reads `dirty` itself, asks the base to repaint only when the key moved or the texture is missing, and restores `dirty` if the base reports that it could not repaint. That covers the case where no canvas is available yet. The old code got this right only by accident of short-circuiting.

I still need to check that the shared repaint helper clears and uploads the canvas, because `paintCanvas` no longer clears. I also need to check how it sizes the canvas compared with the old `-1, -1` call. The final textured draw with the optional mask stays as it is. A test should pin down several things. A position change must produce one repaint. An unchanged position must produce none. A graphics release must force a repaint. Stepped positions must snap the same way. A dirty request made while no canvas exists must survive until one does.